When multi-line text such as an address is pasted into a one-line customer field, everything after the first line break is silently lost. The field should keep every line and put a blank between them, so the user does not lose data without noticing.

Today KeepFirstLineOfInsertion, which the SingleLineValidator runs, cuts the insertion from its first line break up to the cursor. If the break lies at or after the cursor, it cuts to the end of the text. SingleLineText likewise keeps only pasted.left(FirstLineBreak(...)). So "Via Roma 1\r\n40121 Bologna" ends up as "Via Roma 1". I want the header to declare a replacement, JoinLines, that turns each line break into a blank and moves the cursor with the text before it. A CR LF pair has to count as one break. Otherwise it yields two blanks and the cursor drifts, so I drop the CR when an LF follows it, and decrement the cursor only when the whole pair lies before it. A lone CR, a lone LF, U+2028 and the others that IsLineBreak recognises each become a single blank. Consecutive breaks give consecutive blanks, and I do not collapse them.

JoinLines runs before RemoveControlCharacters, both in the validator and in SingleLineText. The header comments change to match. FirstLineBreak probably becomes unused and can go. The unit tests should pin down these cases: CR LF before the cursor and after it, a trailing LF, a lone CR, U+2028, two breaks in a row, and empty input. The fuzz oracle and the paste test helper OneLineOf also need to expect the joined text. Joined text is longer, so a paste may no longer fit, and emitting PasteCut in PasteClipboard when FittingStart shortens the line lets the user be told.